Several tools and the redeflate path each repeat the same steps to get a still PNG's inflated image data, unfiltered rows and stored stream size, and the copies have drifted. This tool, for one, does not refuse animated PNGs, and IDAT sizes are not always counted the same way. All callers should behave identically.

In this tool, main checks hasIhdr, calls FindDataStreams, requires exactly one stream and then calls InflateDataStream. ImageDataRedeflate::Read also rejects m_scan.animated, but this tool and the other benchmark do not. After UnfilteredImageRows fills rows.bytes, every caller sets filterStride, rowBytes and height on UnfilteredRows itself, always computed the same way from the layout. The stored-size sums also differ: the benchmark and Read add whole chunk lengths, while SourceImage::StreamBytes subtracts each stream's skip. I want one helper that finds and inflates the single still stream with the animation check included, and one helper for stream bytes that subtracts skip. UnfilteredImageRows should fill the whole UnfilteredRows, since its stride and bpp are already the values the callers recompute.

That moves the struct into the header's signature, so the header needs the include that defines UnfilteredRows (probably engine/RowFilterEntry.h). Then RefilterRows, WithRetriedFilters, both tools and StreamBytes have to switch over. The one behaviour change here is that an animated PNG is now refused. For IDAT the skip is probably zero, so sizes should stay as they were. A test should check that an APNG is rejected and that a 16-bit RGBA image gives filterStride 8, rowBytes of width × 8, and the right height. It should also confirm that the byte count for plain IDAT matches the old sum.